The render tool's WAV does not line up with the MIDI file. Every note lands late by the plug-in's look-ahead, which a real host would compensate. The default should take that delay off and still keep the full end of the piece, with `--keep-latency` for anyone who wants the raw stream.

Other gaps matter too. The tool will overwrite the MIDI file, the state file or one output with another. It renders odd input without a word. There is no quick way to see the result. Wanted: refuse clashing paths before writing anything, warn once on surprising input, and offer `--plot FILE.png`.

Today the tool writes the plug-in's output exactly as it comes. The render test says so plainly: with the room off, the first sound of a note at 0.5 s is expected at frame 24000 + 576, the 576 being the plug-in's look-ahead at 48 kHz. Anyone laying the WAV against the MIDI in an editor sees every note shifted by that amount. A host would read the reported latency and compensate, and the render tool is meant to behave like a host.

I will skip the first latency frames of the stream and render that many extra frames at the end, so the file length stays events plus tail. Simply trimming the start would be simpler, but it would cut the last latency frames of the release and reverb. Padding instead would change the length users already rely on.

The latency must come from what the plug-in reports, not from a constant. Two 6 ms look-aheads give 576 frames at 48000 and 530 at 44100, so the test should cover both rates. It should also use a block size of 100, which divides neither latency, so the skip crosses block boundaries. The strongest check is a comparison. The aligned file must equal a longer `--keep-latency` render shifted by the latency over every frame. Against a `--keep-latency` render of the same length, it must agree only for the first frames minus latency.

Output paths need a check that runs before any work. An output must not be the MIDI file, must not be the `--state` file, and must not be another output. Name comparison is not enough, because "./", "sub/..", and symbolic links all reach the same file, so the check has to resolve the actual file identity. There is one exception. `--save-state` may replace the state file it reads, since that file is read whole first. A test should confirm that round trip leaves identical bytes.

Every refusal should exit with status 2 and print exactly one line naming the offending option. It must leave the MIDI, state and WAV bytes and the directory listing untouched. A `--plot` path in a missing directory, or one that is itself a directory, belongs in the existing bad-input table.

Warnings go to stderr with the prefix "kantorel-render: warning: ", once each, while the run still succeeds. The cases are:
- A tempo of 0 µs per quarter note, which the MIDI reader already ignores. I will have it flag this for the warning; the note still falls at 0.5 s.
- A file with no note events.
- A file whose events all sit at time 0. This gives zero frames, and the summary should say "nothing to render" rather than print a real-time factor.

A clean file must produce an empty stderr.

For `--plot` I need the panel geometry shared between program and test, so the test reads the PNG back with cairo and asks `plotLayout` where the level, roll and reduction panels sit. The test does not hard-code pixels. The tests check these things:
- The level and piano-roll columns are empty before 0.5 s and painted after it.
- The roll shows more at 1.2 s, where two keys sound, than at 0.6 s.
- The gain-reduction panel shows limiter green below its first grid line when every stop plays a loud chord.
Soft gedakt notes leave that panel bare.

The help text must list `--keep-latency`, `--plot` and `--plot-width`.